The options panel's fold-out and fold-in is driven through a window interface that the panel code reaches into. As a result, the panel logic can only be tested by faking a whole window. The panel should decide only the sequence of heights to step through, so it can be checked on its own. The form should keep owning its height and showing itself, with the visible animation unchanged.

Today optionen_Click resets progress02's value to 0 and empties cur_work_on. It then reads view.window->heightTwips(). If the height equals CollapsedTwips, it grows in StepTwips increments while below ExpandedTwips. Otherwise it shrinks while above CollapsedTwips. It calls setHeightTwips and showWindow at every step. That needs the PanelWindow interface, Form1 inheriting it, a window pointer in OptionsView, and a RecordingWindow in the test. I would rather have optionen_Click take the current height and return the list of heights, one per step. The comparisons and the exact-equality check against CollapsedTwips stay as they are, so the open/close decision and the step count do not change.

Form1 then needs its own optionen_Click slot. It loops over the returned heights, calling setHeightTwips and then showWindow for each, so every step is still shown before the next. The PanelWindow interface, the window field and the wiring of m_options.window all go, and the header comment should describe the new contract. The test should check the count of steps, that each step is 5 twips from the previous one, and the final height, along with the cleared status and the single put to the bar.